The DirectSound player holds a full copy of the last loaded wave file's bytes for as long as the player exists. After the samples are copied into the DirectSound buffer, that copy is never read again. For a large sound this wastes memory for the whole life of the player. The same kind of waste is being removed across the program at start-up and in image decoding. The player should keep no file bytes once loading is finished, and playback should behave exactly as it does now.

At present LoadWave reads the sound file into the member file_. It parses the header with ReadWave over file_'s data and copies the sample bytes from file_ into the locked DirectSound buffer. After that file_ simply stays around. Shutdown clears it and calls shrink_to_fit, and the member's comment says it is kept while the player lives. Each new load overwrites it, so the player always holds the most recent file in memory. Nothing after the memcpy into part1 and part2 seems to need those bytes. The buffer owns its own copy of the samples, and the looping and notification code should work from buffer_ and notifyOffset_. I still need to check the rest of the class to confirm no other code touches file_.

So I'll make the byte vector a local in LoadWave. It lives only for the load and is freed on every early return, including a failed ReadSoundFile, a failed parse, dataSize over DSBSIZE_MAX, or a failed Lock. The member goes, and so does the clear and shrink_to_fit in shutdown, since there is nothing left to release. The other option, clearing the member once the copy succeeds, would keep a member that holds nothing useful, and every exit path would need to remember to clear it.

A test should load a wave and play it, both once and looping, and confirm the sound is the same as before. It should also load a second wave over the first, and exercise the failure paths, checking that ReleaseSoundBuffer still leaves the player in a clean state.